Today the program only remembers whether standard output was closed at startup and stood in for by the null device. Other code needs to ask the same about standard input and standard error, for example to stop reading from or reporting to a descriptor that was never really there. Every standard descriptor held this way should be recorded, and other code should be able to query it.

At startup, hold_closed_standard_descriptors opens the null device for any of descriptors 0 to 2 that is free, so later opens cannot take those numbers. It keeps one flag, output_was_closed, and sets it only when fd is 1 and the open returned fd. The DescriptorBuffer's drain uses that flag to turn pending output into a failure with EBADF. close_standard_output uses it to skip closing descriptor 1. Whether 0 or 2 were held is never recorded, so nothing can tell an empty stdin or a swallowed stderr from a real one.

I am replacing the single bool with a three-element array indexed by descriptor. The loop then sets an entry whenever the open returns that exact descriptor. Drain and close keep their current behaviour by reading element 1. I am adding standard_descriptor_was_closed(int), which checks that fd lies in 0..2 before indexing, so negative or larger values return false instead of reading out of bounds. It needs a declaration in the header, and callers should probably be reviewed. The flags stay false where the null-device holding does not run (under _WIN32 the block is compiled out). A test should start the program with descriptor 0, 1 or 2 closed and check that the query reports exactly those, and that writing to a closed stdout still fails with EBADF.